The benchmark file has a `sqlite3_prepare_v2` call whose SQL string literal sits on the same line as the `db` argument. That line runs past the column limit the project's formatter enforces, and other test files are being reformatted to that limit too. The line should be rewrapped to match the formatter, with no change in behaviour.

In `BM_Floor_NewFileWithSameRows`, the statement that prepares the SceneCard insert puts `db` and the long INSERT literal on one line. That line is clearly wider than its neighbours. The other test files changing alongside it are being rewrapped the same way: long call arguments move onto their own continuation lines, aligned as the formatter wants. So this line is probably just one the formatter now flags.

The fix is to break after `db,` and put the literal on its own line, aligned under the first argument. The next line, with `-1, &card, nullptr`, stays where it is. I am not splitting the SQL into concatenated pieces the way the ScriptPart prepare nearby does, because keeping the literal whole is the smaller edit and matches what the formatter emits. Nothing about the statement, its bindings or the benchmark's timing changes. There is nothing to test beyond the file still compiling and the formatter check passing.